The alarm table still tracks a serial number for every alarm and can look an alarm up by serial, and the weekday-name helpers are kept alongside it. Nothing needs either any more. They should go, so the table is addressed only by position and there is less to maintain.

The fixture test SerialsFollowAlarmsThroughCompaction adds "a" and "b" and reads the serial at index 1 with SerialAt. It removes index 0 and expects IndexOfSerial to report 0. It removes again and expects -1. It is the only test here that exercises serials. With the serial bookkeeping leaving the table, this test has nothing left to check and must go. I am not swapping it for an index-based version. RemovingCompactsInCreationOrder already pins down how removal compacts the remaining alarms, and TableHoldsFifty still covers capacity up to kMaxAlarms. Both stay as they are.

The same clean-up reaches the schedule tests. The WeekdayNames test checks case-insensitive lookup with WeekdayFromName and the "Unspecified" fallback from WeekdayName, so it is dropped with those helpers. I still need to search the project for remaining callers of SerialAt, IndexOfSerial, WeekdayFromName and WeekdayName. The suites must build without them.